The meld, unbind and map-auto-convert list controls each carry their own copy of the in-place cell editing plumbing. That covers hit-testing a cell, placing an editor over it, catching the end-of-edit notification, and selecting and focusing a row. The map list even derives from the meld list just to reuse that plumbing. The shared cell-editing behaviour should live in one place that all three lists use, so that fixes and behaviour stay consistent.

Today CKivMeldListCtrl derives from CKivListCtrl and declares HitTestCell, ShowTemplateList, a private PlaceCell that scrolls a cell into view, and an OnChildNotify override that routes LVN_ENDLABELEDIT into a private non-virtual OnEndLabelEdit. CKivUnbindListCtrl repeats HitTestCell and the OnChildNotify/OnEndLabelEdit pair. CMapAutoConvertListCtrl inherits from the meld control only to get ShowTemplateList and HitTestCell, and it adds its own SelectAndFocus, raw LVM_GETITEMSTATE and style checks, and a GWLP_ID fix-up on the chooser. I want a common CKivCellListCtrl base that owns hit-testing, placement, the template list, row select/focus, focus and editability queries, and the end-label-edit dispatch through a virtual OnEndLabelEdit(row, column, text). The base should be constructed with an editor id, as the unbind and map lists are with kUnbindEditorId and kTemplateChooserId, so the chooser gets its id there.

In the meld header, the base swap means dropping HitTestCell, ShowTemplateList, PlaceCell and OnChildNotify. OnEndLabelEdit becomes a protected override. EditPageCell, ShowRows and ReadSelection stay. The meld constructor still needs checking: it should probably pass kInPlaceEditorId to the base. A test should pin down that a committed edit still reaches cellChanged_, that a cancelled edit (null text) changes nothing, and that editors still get the right control id.